The source files do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Trailing comments on neighbouring constants are not lined up. Include lists are out of alphabetical order, and some long lines go past the column limit. This makes diffs noisy and the code harder to scan. The code should look as if one formatter produced it everywhere, with no change in behaviour.

In this file the Message arguments that are passed to message() in showEvent, confirm and showError are braced initializers written with padding inside the braces, like "{ QMessageBox::Information, ... }". Elsewhere the code base sometimes writes them tight, as in "{icon, title, text}". The trailing comments on RowHeight and ColumnPadding start at different columns, so the constants block looks ragged. The other files changed alongside this one have the same kinds of drift. They have unsorted includes, padded initializer lists such as "PredictionOptions {}", and string literals and lambdas that run past the line limit. The cause is simply that no single formatting rule has been applied. Files were edited by hand in slightly different styles.

I want the tight brace style, aligned trailing comments, sorted includes and wrapped long lines, applied the same way across all these files. That way the formatter's output is stable and later diffs show only real edits. Fixing only this file by hand would leave the drift in the others. It would also come back with the next edit, so every affected file gets the same treatment.

Nothing here may change behaviour. The Message fields stay in the same order with the same values. The tr() text stays byte-for-byte identical. The confirm comparison with QMessageBox::Yes is untouched. The existing tests should pass unchanged. The one real check is that the build still compiles and the test suites still pass after reformatting. It is also worth running the formatter again to confirm it reports no further changes.